On JACK, every plug-in instance currently opens several JACK clients: one per MIDI direction plus a separate pacing client for output. A host loading and closing projects with dozens of instances floods the server with clients, and notes sent right after a connection is made can go missing. Each instance should appear as a single JACK client covering both directions. Notes sent immediately must still arrive, and every client must be gone when the instance closes.

Today the RtMidi port wrappers handle ALSA and JACK alike. For JACK, `RtMidiOutPort` first builds a `JackPacer` named clientName plus " pacer", which also serves as the check that a server is running, because RtMidi would only warn. `openPort` then calls `settle()`, and every `sendMessage` calls `admit(size)` before handing the bytes to RtMidi. `RtMidiInPort` asks `JackPacer::ServerRunning()` and builds its own RtMidiIn client. So one instance becomes three JACK clients, and the pacer exists to work around RtMidi's JACK timing and to check for a server. That does not scale to many instances coming and going. Instead of adding more pacing on top of RtMidi, I want JACK handled by dedicated ports that share one client per instance, opened lazily by a per-instance session in the backend. With that in place, the RtMidi ports can become ALSA-only.

So in this file the pacer member, its construction, `settle`, `admit` and the input's server check all go, and the header loses the `JackPacer` include and member. The JACK server check moves to wherever the shared client is opened, and that failure still has to leave as a MidiError so the fallback loop keeps ALSA-then-JACK ordering working. A test should run many instances through repeated open/close rounds and check that each note sent straight after connecting is heard exactly once. It should also check that no plug-in client remains registered after teardown, since the client closes on its own thread.